Reading a troop's scope history is too heavy on memory. A troop can hold a hundred thousand ranges or more, and the read keeps every result row in memory while it builds the ranges from them. The same goes for the custody entries. I want the history read without holding everything twice, so large troops stay cheap to load.

Today ScopeHistory calls c.Query for the held ranges and again for the custody entries. Each call materializes the full row set, and only then does it loop over the rows to build StoredRange and CustodyEntry values. For a troop with a hundred thousand and more ranges, the rows and the converted objects are in memory together at the peak. The connection offers QueryEach with a per-row callback, and I switch both reads to it. For held ranges I emplace_back directly into history.held and fill the range and lastChange.at in place, which also saves the move. Each callback returns true so iteration continues over every row.

The entries are still sorted by id afterward, so their order is unchanged. Column indexing, including row[11], stays the same. The callbacks run inside the Read lambda, so the reads are no less consistent than before. A test should check that held ranges come back in the same order and number as before, and that entries are still sorted by id.